Joining a path onto a server base URL is written several times across the model catalog, router and cluster client code. ModelServerRequest has one helper for it, and other files each keep their own copy. The text ordering helper also lives locally instead of in the runtime library. There should be one shared way to append a URL path component, and the runtime's text ordering should be used, so that URL building and name sorting behave the same everywhere.

In this catalog service, probeHost builds the tags URL with ModelServerRequest::withPathAppended(host.baseURL, "api/tags"). newestWithPrefix compares model names with a TextOrder that comes from a local header. Elsewhere, ClusterClient and the router code each define a file-local appendingPath that adds exactly one "/" before the component. OllamaGenerate::endpoint repeats the same logic inline. These copies can drift apart. Their behaviour on a base path with or without a trailing slash should be identical, but nothing guarantees that.

I'm moving every caller to one Platform helper, UrlPath::appending, rather than promoting ModelServerRequest's version. URL joining is a platform concern, and code that never touches ModelServerRequest still needs it. At the same time I switch to Dazeror::TextOrder from the runtime library, which only changes the include and the namespace qualifier. The LMStudio service, OllamaModelOrder and ModelCatalogService need the same edits. Whether withPathAppended still has callers needs a look before I remove it. A test should pin down that a base with no path, one ending in "/", and one without a trailing slash each gain a single separator, and that the query and host stay untouched.